Every form turns a caught error into a message box in its own way. Some pick out a VB error's description by hand, some call a shared helper, and some keep a private copy. The aim is one consistent behaviour everywhere: show the VB error's description when there is one, otherwise the exception's text, with the same buttons and caption each site uses today.

In LapDataCustomer::Button3_Click, two catch blocks call ui::MsgBox(errorText(e), ...). The first uses plain vbOKOnly. The second uses vbExclamation | vbOKOnly with the form's Caption(). errorText lives with the customer-list code, where it does a dynamic_cast to vb::Error and falls back to what(). The same idea also exists as tampilkanError in the receipt data form, as an inline cast in BHapus_Click, and as two separate catch clauses in the report runner. I mean to put this in a single ui::MsgBoxError that takes the exception plus optional style and title. That way no form carries its own cast. The alternative of keeping errorText as the shared piece would still leave every caller building the MsgBox itself.

At both sites here I keep the arguments exactly as they are: the default OK-only box for the first, and the exclamation style with Caption() for the second. ProgramEnded still has to be rethrown ahead of the generic catch. Once errorText is gone from the list code, I need to check that nothing else still calls it, and the header declaring it needs a look. A test should confirm that a vb::Error shows its description rather than what(), and that the style and title reach the box.